Stocking in a large quantity means one row per unit, and that runs for a long time. Meanwhile the window freezes with no sign of progress, and the user can't tell whether the program has hung. The window should show how far the batch has got and keep repainting while it runs.

Right now registerUnits writes every unit inside one transaction, calling post for each row and committing at the end. It says nothing until it returns. It must stay all or nothing, so I can't split it into several transactions. The caller still needs to see progress. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling unchanged. It gets the number done and the total. It fires every kProgressStep units and always on the last unit, so the final count is exact even when n isn't a multiple of the step. An empty callback must not be called.

The callback runs inside the existing try block. If it throws, that goes through the same rollback path, which puts the list back before rethrowing, and the header comment should say so. In the window I'll open a modal QProgressDialog with no cancel button, and only once some time has passed. Tests should check how often the callback is called and its arguments (for example n below, equal to and above the step), and that a throwing callback leaves the list and the table unchanged.